A single devval request can write a log file of any size. If the DATA part is garbage, for example a megabyte of zero bytes, the parser logs every bad block it finds, and with logging and debug output turned on that one request can fill the disk. The server configuration needs a per-request limit on log size (log_max_size, in bytes). When a request reaches the limit, the log should say so once, skip the entries that follow, and still end with its closing line. The response must be the same as it is with logging switched off.

Today a devval request that runs with log=true and dbg=true writes one line for every bad block it meets in the DATA part. Nothing caps this. A megabyte of zero bytes yields about a quarter of a million bad blocks, so the log of one request can grow without any bound. The cap belongs to the server configuration, and I want it to be log_max_size, a number of bytes.

The test helpers already offer what I need. devtest::layoutPrograms builds a program tree under a directory, and devtest::serverCnf takes extra configuration text, so I can set up two installations side by side. The first has log=false. The second has log=true, dbg=true and log_max_size set to 256 KiB. The run helper always starts the shared program, so it gets an optional programPath argument that falls back to program when left empty. Every existing call keeps working unchanged.

The writer side probably has to keep count of the bytes already written, or check the file size, before each write. Once the next entry would cross the limit, it writes a single warning line in place of that entry: "[wrn] Размер лог-файла достиг предела в %1 байт, дальнейшие записи пропущены." with the limit filled in. After that it drops normal entries. The closing "----- Окончание." line still has to be written, and the whole file, warning and closing line included, must stay within the limit. That means the writer has to hold back room for those two lines and not stop only at the limit itself. Whether the size is measured as bytes of UTF-8 text needs checking, because these messages are in Cyrillic and take more bytes than characters.

One edge case matters a lot: the cap must change only the log and never the result. If hitting the limit threw an error or cut the parsing short, the response would change. So the test runs the same form through both installations and compares everything: finished, exitCode, type, code, text and the data field. It also checks that the JSON is not empty, which makes sure the comparison is not two blank answers that happen to match.

On the log itself, the test walks the capped installation's work/log folder with QDirIterator, going into subfolders, and expects exactly one *.log file, so the request must not roll over into a second file. That file must be no larger than the limit. It must hold the warning text exactly once. Its last non-empty line must contain "----- Окончание.". That last check pins down the reserved space for the closing line.

The input is a megabyte of zero bytes sent with CMD=devval and AllErrors=1. AllErrors probably makes every bad block get reported and logged, which is what drives the log far past 256 KiB. I still need to read where log_max_size is parsed, and decide what a missing or zero value should mean. Most likely it should mean no cap, so existing setups keep working as they do now.